Layer text items reach into the VM context directly, reading `vm.layers[layer].lpImage`, when they redraw. The other layer-facing modules are moving to go through the layer state's accessor. This file should use that same route, so that direct access to the raw context members can be retired without breaking text item redraws.

Right now `layer_text_items_redraw` returns early if `layer >= kLayers`. Otherwise it takes the layer's picture from `vm.layers[layer].lpImage` and walks the stored text items. When the image or its `hSprite` is missing, it logs "error hSprite or lpImage = nullptr". That one read is the only place here that touches the context's layer array directly. The work across the codebase is to send such reads through the layer state accessor, `layer_slots(vm)`, which particles, actions, animations and the effect commands are switching to as well. So I include the layer state header and index `layer_slots(vm)[layer]` in place of the raw member.

Behaviour should not change. The bounds check, the null checks and the log message all stay as they are, and only the way the slot is reached differs. I keep `layer_slots` unqualified because the file already sits in namespace `layers`. The other changed files also call it unqualified, some from inside other namespaces, so name lookup probably works there too, though that still needs a look. A test should redraw a layer that has an image and one without, and check that the sprites are redrawn or the error is logged exactly as before.